The program keeps every lesson and drill screen as a live native window with its paint buffer for the whole session, even while the screen is hidden. Each screen's window and buffer cost some 2.6 MiB, and there are about two dozen screens, so resident memory keeps growing as the pupil opens and closes screens. A closed screen should give that memory back. Reopening it should still be quick, and everything the pupil saw on it should stay the same.

Program::createScreens makes each screen, wires its handlers, calls created() and keeps it in screens_ until the Program is destroyed. When a screen is hidden, only the widget is hidden. Its native window and backing store stay allocated. Each screen costs a couple of megabytes, and every screen the pupil has visited stays resident. The captions, picks and log all live in the widgets, not in the native window. So I can drop the native part and let Qt create it again in a few milliseconds on the next show.

I don't want to touch every screen class. Instead I'll install one event filter on each screen as it is created. On QEvent::Hide the filter does not destroy anything right away, because the hide may be part of a transition in progress. It queues a zero-delay singleShot that has the window as context. That callback checks that the window is still hidden and still has WA_WState_Created, and only then calls destroy(true, true). If the window is shown again before the timer fires, or was never created, the callback does nothing. Using the window as context means the callback is dropped if the screen is deleted first. QWidget::destroy is protected, so I get a member pointer to it through a small derived struct.

The filter object lives in Program as a std::unique_ptr<QObject>. In ~Program I reset it after screens_ is cleared, so the filter outlives every widget it watches. A test or the drill benchmark should open and close every screen and then check resident memory. It should also check that reopening a screen keeps its contents and repaints correctly.